The Spanish message table lacks texts for two situations the tool must now report. The first is when the workshop database stays held by another program until a job on the controller ends, so that job's events are never recorded. The second is when a job was started and never finished, which the report and the workshop summary must show. Without Spanish strings, Spanish-speaking mechanics would not see the warning, the way out, the report section and line, or the "not finished" result and count. They would not know events were lost or that a job must be redone.

The Spanish catalogue holds one entry per message key. Each entry is preceded by Polish and English comments as the source of the translation. It already covers the "not recorded" database case through kWorkshopNotRecordedWayOut and kWorkshopReadOnly, and the "failed" workshop result through kWsFailedCount. Nothing yet covers a database that stays busy through the whole job, or a job that was interrupted. The other catalogues (English, Thai, Russian) gain the same keys, and probably the key enumeration does too. If Spanish lagged behind, it would either fail to compile or fall back to something the user can't read, depending on how lookups are done. I still need to check that.

I add six entries and place each next to its related neighbour, as the other languages do. kWorkshopBusyEventsLost and kWorkshopBusyEventsLostWayOut go after the existing "not recorded" way-out. kReportUnfinished and kReportUnfinishedLine go after kReportErrorsNotRead. kWsResultUnfinished and kWsUnfinishedCount go after kWsFailedCount. I keep both the pl and en comment lines, matching this file's style. The wording follows the terms already in use: "centralita" for controller, "base de datos del taller" for the workshop database, and "lea la centralita" for reading it.

Trailing text matters. kWorkshopBusyEventsLost ends in a colon and a space because a reason gets appended after it. kWsUnfinishedCount ends in ": " like "fallidos: " so a number can follow. kReportUnfinishedLine begins in lower case because it follows an item in the report line. kWsResultUnfinished is a short adjective phrase, "sin terminar", so it sits alongside the other result words. The way-out text tells the user that the controller work does not depend on the database, and to close the other program before the next job. That matches the English and does not promise that anything is recovered.

A test should confirm that every key has a non-empty Spanish entry, if the project has a completeness check over the catalogues. It should also confirm that the two entries with a trailing colon keep their trailing space, so appended reasons and counts are not glued onto the text.